When a document is saved, its "$" text macro values are not brought up to date unless the user runs "Actualize Macros" by hand. Saving should do this, and a setting should be able to turn it off. Also, after the user edits and saves macro.txt, the macros in use stay the old ones. Saving a changed macro.txt should ask "Reload Macros?" and read the file again on Yes.

Today ActualizeMacros only runs from the context menu command, and LoadTextMacros runs only at its usual load points. COvantaDoc::SaveWithBackup writes the editor through edit.SaveFile and takes no notice of macros. I plan to add one hook on CMainFrame that runs before the save. It takes the file name from the path, after the last slash or backslash, and compares it with "macro.txt" without regard to case. For any other file it actualizes when the profile setting "ActualizeMacros" is on, which defaults to 1, and it returns false. For macro.txt it asks the question only if the editor is modified, and it returns whether the answer was IDYES.

The reload has to happen after SaveFile succeeds, because LoadTextMacros reads from disk. So SaveWithBackup keeps the result of the hook and calls LoadTextMacros only after a successful write. I ask before the save because GetModify is cleared afterwards. The test should cover three things. With the setting at 0 the text stays as typed. With it at 1, saving rewrites "Version 0". Saving an edited macro.txt logs the box with answer 6, and the new first macro is the one inserted.